The disk channel's small-write fast path reaches into glibc's FILE internals, and the byte and bulk writes call putc_unlocked and fwrite_unlocked directly. Those names do not exist everywhere, so this header ties the runtime to POSIX/glibc. Disk writes should build and behave the same on other operating systems, and glibc should keep its fast path.

Today disk_write_bytes does three things. On glibc, for writes of at most 8 bytes, it checks _IO_write_end minus _IO_write_ptr and copies straight into the stdio buffer. Otherwise it loops putc_unlocked per byte for short writes, and uses fwrite_unlocked for longer ones. The #ifdef guards only the fast path. The unlocked calls are unconditional, so any libc without them fails to build. I won't scatter #ifdefs here. I'll move the platform-specific parts behind a per-OS stream_io.h under runtime/<os>/, which matches how the other runtime files are moving their poll, read and fcntl calls behind os.h.

The header will supply stream_put_small, stream_putc and stream_write. stream_put_small returns true when it has stored the bytes. A platform with no buffer-peeking trick just returns false, and the per-byte loop takes over. The per-byte and bulk paths keep their current results: EOF or a short count still goes to disk_write_failed(rec). The length boundary stays at 8 inclusive. I still need to check that each OS directory ships this header and that the include path resolves it by bare name. Tests should cover writes of 0, 1, 8 and 9 bytes, a write that exactly fills the buffer, a write that crosses a buffer boundary, and a failure result from a stream that cannot be written.